The second pass of the SSE2 inverse DCT spells out the same final step three times. TransformColumns, TransformColumns4 and TransformColumns2 each end with eight hand-written lines that combine the even parts with the odd parts into outputs i and 7 − i. Because it is copied, a typo in one index or one sign would be easy to miss, and the three variants could drift apart. I want that step written once and shared by all three column passes, with the output bytes exactly as they are today.

Each of the three SSE2 column passes works over two halves of the columns, indexed by h. For each half it computes four even terms and four odd terms and then writes out[i][h] as e_i + o_i and out[7 − i][h] as e_i − o_i, for i from 0 to 3. After that loop, Pack17 folds each pair of 32-bit halves back to 16 bits. In TransformColumns2 the even part is one value, e, that all four rows share. The butterfly is written out by hand, eight lines in each of the three functions, with the 0/7, 1/6, 2/5, 3/4 pairing typed each time.

The problem is duplication, not a wrong result. The pairing and the add-then-subtract order are the IDCT's final butterfly, and they must be identical in every variant. Now that the shape is the same in three places, I'd rather state it once next to Pack17 and call it from each pass.

I'll write a small inline helper that takes the out array, the half h, and the even and odd terms as references to arrays of four __m128i. It loops i from 0 to 3, storing the sum into out[i][h] and the difference into out[7 − i][h]. Callers can pass braced lists such as {e0, e1, e2, e3}. TransformColumns2 can pass {e, e, e, e}, so it needs no special case. I'll put a GCC unroll pragma on the loop so the compiler still emits the straight-line sequence the hand-written version gave. The loop bound is fixed at 4, so full unrolling should be easy anyway, but the pragma makes the intent explicit.

Another option would be to return eight values, or to fold Pack17 into the helper. I won't do either, because each pass runs the butterfly once per half inside its h loop and only packs after both halves are filled. Keeping the helper to a single half leaves the loop structure as it is and changes nothing else. Taking out as a pointer to two-element arrays matches how the callers already declare it.

Edge cases are few. The helper must write the same slots with the same values, including the reversed index 7 − i. I have to keep the sign order: e minus o, never o minus e. Passing e four times for TransformColumns2 gives exactly the old rows. Nothing about overflow changes, because the same 32-bit add and subtract intrinsics are used. The AVX2 second pass has the same repeated butterfly across its three variants. There it happens to be fused with the stores, so it probably wants its own shared helper of the same shape. I'll check that it produces the same row order: the first four rows are sums 0 to 3, and the last four are differences 3 down to 0.

Tests should pin down that the output does not change. They should run blocks that take the full path, the rows-4-to-7-zero path and the rows-2-to-7-zero path, and compare the IDCT output with the plain reference for each row-function choice. The existing tests that open instances with different row functions and thread counts, and expect the plain bytes, should cover this. Setting the environment for those opens could move into one fixture helper so the tests don't repeat it either.